When the firewall is disabled but iptables could not be fully cleaned up, the CLI hides it. `status` prints no Rules line for a disabled firewall, even if DROP policies or the firewall's chains still filter. A failed disable always blames the ACCEPT policies, even when the real failure was removing chains or lines. Status also has no wording for "latest changes not yet applied." The daemon now reports these cases, so the CLI should say them accurately in text and XML. Older daemons that send no such detail must still get a sensible message.

Today `getPrefs` prints the Rules line only when `prefs.m_fwEnabled` is true and the rules are not in force. Its two nested ternaries know only three wordings: earlier rules in force, partly in force, and not in force, with not in force as the fallback. A disabled firewall therefore never gets a Rules line. The daemon now reports three more SFRulesInForce values: changes not applied, DROP policies left and chains left. Under the current code the first is shown as plain "not in force", and the other two never appear at all, because they only occur with the firewall disabled.

I'll replace the paired ternaries with one mapping from a state to its text and XML constants. The default branch gives the not-in-force sentence, so a value from a later release still reads sensibly. A pair of references is enough, because every constant is a static string.

The condition for printing becomes "not in force, and either enabled or something is left in iptables." I'll keep "left in iptables" in a small helper, since it means exactly DROP_POLICIES_LEFT or CHAINS_LEFT. A disabled firewall that reports plain not-in-force must stay silent, as it does now.

On the set side, `setIndividualPrefData` reads only the result today. `modeNotAppliedText` reads the same response a second time to get result and state, and falls back to not-in-force if the archive throws. Now the disable path needs the state as well, so I'll read it once in `setIndividualPrefData`:
- It first tries result plus state.
- If that throws `archive_exception`, it re-reads the result alone and leaves the state at -1, since an earlier daemon sends no state.

`modeNotAppliedText` then takes the int. The old flow already read the response twice, so reading it again in the catch should be fine. It is still worth confirming that `readWideReply` starts fresh on each call. A state of -1 falls into the not-in-force ending for the mode message, which matches the old fallback.

For a failed disable (`SF_PREF_FW_STATUS`, off, `SF_SYSTEM_COMMAND_FAILED`), only CHAINS_LEFT switches to the new chains message and log line. DROP_POLICIES_LEFT and a missing state both keep the ACCEPT-policies message, because an earlier daemon only ever judged the ACCEPT policies. The ACCEPT message's constant text also changes, to say the DROP policies and chains filter until the health check removes them. That wording probably relies on the daemon-side work that keeps a health check running after a failed disable, and the two should stay consistent.

The test should pin down both sides. For status, it should cover each case in text and XML:
- Enabled and in force: no Rules line.
- Enabled with changes not applied.
- Enabled with an unknown value such as 99: shown as NotInForce.
- Disabled with DROP policies left.
- Disabled with chains left.
- Disabled and plainly not in force: no Rules line.

It should check that the Rules line, when present, comes directly after the status line. For a failed disable, the cases are:
- Chains left: the chains wording.
- DROP policies left: the ACCEPT wording.
- A result-only reply: the ACCEPT wording, proving the fallback read works.

In every disable case the call must return false with nothing on stdout.